The UI services interface can post messages, ask yes/no, pick a folder or a font and open a URL. It cannot ask an OK/Cancel question, show open-file dialogs (single or multiple) or a Save As dialog. Code that needs these still has to reach into Qt directly, which keeps it hard to test with a fake.

The services interface has pure virtuals for timedMessage, message, askYesNo, chooseFolder, chooseFont and openUrl. A test double in this file overrides each of them, counting notices and returning false or empty values. I am adding four new pure virtuals to the interface: askOkCancel, openFiles, openFile and saveFile. I am also giving the desktop class implementations built on QMessageBox and QFileDialog. Because these are pure virtuals, every concrete subclass has to override them, or it stops compiling. This fake is one such subclass, and any other fakes probably need the same stubs, which still needs a look.

For the stubs I follow the pattern already in the file. The file dialogs return empty results, which the interface defines as "cancelled", so a code path that hits one takes its cancel branch. askOkCancel returns true, unlike askYesNo's false. That lets a test drive a confirm-then-proceed path without extra setup. Tests that need the cancel side would have to change this.